The "save changes before exiting?" prompt shown when closing the preferences dialog with unsaved edits is copied word for word into the webcam options dialog. Wording, buttons and defaults should be defined once, so the two dialogs stay consistent and future edits touch one place.

Right now OptionDialog::closeEvent and DlgWebcamOptions::closeEvent each call VxMessageBox::question with the same title "Preferences", the same question text, Yes/No/Cancel buttons, Yes as the default and Cancel as the escape button. Both then branch on the returned int, and Cancel ignores the close event. Two copies of translatable text and button configuration will drift apart sooner or later.

I'll put one static helper, askSaveChanges(QWidget*), on UIHelper, which already holds widget utilities such as moveParentWidgetCenter, and have it return the same int. Both callers then include widgets/UIHelper.h and keep their existing Cancel handling, so their close behaviour should not change. UIHelper needs QMessageBox and VxMessageBox includes. One thing to check is that tr() now resolves under the UIHelper context instead of each dialog's, so the existing translations probably need migrating to the new context. A test should confirm the returned buttons still map to accept, save-then-close, and ignore.